The list pane's test fake keeps its own set of selected rows and its own current mark, apart from the document. Now that the document is meant to own the list's rows and which of them are selected, that private set can disagree with what the document really sees. The current-image tests set the selection by writing straight into the fake's set. They should instead select rows the way the rest of the code now does, through the document's own selection. Every test must keep asserting the same behaviour, so the move loses no coverage.

Today these current-image tests treat the fake list's `selected` member as a plain `std::set<int>`. They clear it, insert row indexes, and then call `ShowItem`. `SelectByNameFindsTheItemOrChangesNothing` also compares that set directly against `std::set<int>{IndexOf(...)}`. This only works because the fake answers `SelectedCount`, `SelectedIndexes` and the rest of the pane interface from its own set, so the document never holds a selection of its own.

That is what is going away. The fake now fills the document's model from `Sort`, through `doc->Model().SetItems`. `ItemCount`, `RecordAt`, `ItemText` and `CurrentItem` become thin conveniences that ask `doc`. The `selected` set and the `mark` field are gone, and with them the pane-interface overrides that read them. Once the set no longer exists, every `world.list.selected.clear()`, `.insert(i)` and direct comparison here stops compiling. The selection these tests build has to land in the document's selection, or `ShowItem` will count nothing as selected.

I could have each test reach into `world.doc` and its selection model directly. I prefer small helpers on the fake: one to clear the selection, one to add a row, and one to read back the selected set. That keeps the tests as short as they are now and keeps the wording the same across the other test files that change with this one. The main-frame and rotation tests also want a way to replace the whole selection at once. The helpers probably forward to the document's selection. `Selected()` still has to return something comparable with `std::set<int>`, so `SelectByName`'s assertions stay unchanged in form.

Ordering is the main thing to watch. In `SelectionCountDecidesWhetherAShowHappens` the loop adds rows 0 up to `c.selected - 1` and then calls `ShowItem`, and the count must be in place before the show reads it. Those indexes must also be real rows in the document's model. `ListFolder` in `SetUp` fills the model through the fake's sort, so rows exist there. `LargePhotosAreDecodedReducedForThePreviewOnly` calls `ListFolder` again after writing `big.jpg`, which refills the model. Clearing right after that refill must leave an empty selection, not stale rows from the previous fill. In the rapid-stepping test the clear-then-add happens three times in a row before each `ShowItem`. Each clear has to truly empty the document's selection, so only one row is ever selected when the show asks.

Only the selection calls change in this file. `Select` still adds the row, shows it and waits for the decoded picture. `FoldersAndOtherFilesShowThePlaceholder` still clears before and after each name. `world.list.RecordAt` is still called for the status check, but it now answers from the document. The other test files and the fake's header have to move in the same step, as well as the real list pane, which probably needs a look to confirm it no longer implements the dropped interface methods.

What the tests should pin down stays the same: whether a show happens, and whether it counts as a multiple selection, at each selection count. Also kept are the placeholder for folders and other files, the wait while filling or busy at start-up, GIF animation, and `SelectByName` leaving the selection alone for a missing name and moving it to exactly one row for a found one. Last, only the final picture asked for is shown. If all of these pass unchanged against the document-owned selection, the move has kept its behaviour.